Every control on the file form gets its palette rewritten, even when the layout gives it no text or back colour, so those controls stop following the standard colours. Controls without layout colours should keep their default palette and standard look. The option-button setup should also be tidied, and a test should confirm that keyboard input still reaches the buttons.

Today `Dress` applies the font if there is one. Then it always copies the widget's palette, fills in whichever of `text_colour` and `back_colour` is set for the given roles, and assigns the palette back. When neither colour is set, that assignment still marks the palette as explicitly set on the widget. In Qt, such a widget probably no longer takes palette changes from its parent or the application, so it quietly drifts from the standard look. The simplest fix is to return right after the font step when both colours are absent. Comparing palettes afterwards would cost more and gain nothing. The font handling stays where it is, so a control with only a font still gets it.

While I'm here, the option-button loop picks its name, caption and layout through three parallel `i == 0 ? … : …` expressions inside a hard-coded `i < 2` loop. I'll replace these with a small local table of name, caption and look, and bound the loop by `optch_.size()`. The table has two entries, so I still need to confirm `optch_` holds exactly two. The test should keep the existing check that Enter and Escape press nothing. It should then give `CmdCancel` the focus, press Space, and confirm that `FraCh` hides and `LblFile` reads "File Opened - None".